When the updater offers a new package and it is refused or cannot be applied, each start downloads the same package again, refuses it again, and never reaches the first page. A program folder should remember which offer it gave up on and skip that exact offer, while still trying any new version or package address the server offers.

Today the startup worker calls CheckForNewUpdater and, when a newer updater exists, opens the download manager and treats the start as replaced. That holds whether the package was installed, refused by the signature check, or never applied because ReplaceSelf did not start or the arguments were bad. Nothing records the failure, so the same offer comes back on every start. I want this header to declare two helpers. One tells whether an offer, meaning a version plus a package address, was refused before. The other remembers one. Both go through the PrivateProfile abstraction in RunDir\VOV.ini, section [SelfUpdate], key RefusedPackage. I store an MD5 of version + "|" + address rather than the raw text, so the value stays one short line whatever the server sends. Keeping only one entry is enough: writing a new one replaces the old, and a different version or address does not match, so it is tried.

The rest of the work lies elsewhere. The download manager has to report how it ended (closed, refused, or replaced). Startup has to pass a refused predicate into the check, and on a refusal it remembers the offer and goes on instead of ending. The writer returns false when the file cannot be written. Tests should pin down that a remembered offer matches, that a changed version or address does not, and that a refused start still reaches the first page.